Every heap object carries a header that is larger than it needs to be. It holds a back pointer for the all-objects list and a pointer for an inflated monitor lock, even though few objects are ever contended. The header should shrink to 32 bytes, counting the vtable pointer, so that small objects take less memory and sit better in cache lines. Collection and the handling of objects whose native constructor throws must keep working exactly as before.

The all-objects list is doubly linked today. vmObjectListInsert pushes an object at objectsHead and sets vmPrev_. vmObjectListRemove uses vmPrev_ to unlink in constant time. The sweep in VM::collect walks from the head, saves vmNext_, and deletes unmarked objects, whose destructor then unlinks them. To drop vmPrev_, I make the list singly linked. The sweep walks with a pointer to the current link, so it can splice out an unmarked object itself before deleting it, and advance the link only past survivors. Survivors still have REACHABLE and MARKED cleared there.

The destructor probably still calls vmObjectListRemove, and for a swept object that call must cost nothing. I mark an unlinked object with a sentinel in vmNext_, and remove returns early on it. The sentinel cannot be nullptr, because nullptr is the real vmNext_ of the oldest object. The other path into the destructor is a throwing native constructor. That object is among the newest, so searching from the head finds it quickly. If the search ever fails to find the object, it still ends up marked unlinked rather than touching the list.

The monitor pointer moves out of the header and into a side table, flagged in vmFlags_. The destructor and the monitor code elsewhere need a look to confirm the side-table entry is dropped when an object dies. The pool allocator's cache-line alignment goes with this work. Tests should check that a sweep frees exactly the unmarked objects and leaves the survivors linked and unmarked. They should also cover removing the head, the tail and a middle object, a constructor that throws, and that uncontended monitors stay thin.